When a control on a widget screen is hidden while it holds the keyboard focus, it keeps that focus. Pressing Enter still fires the invisible button's OnClick. Arrow-key navigation can also land on hidden controls. Showing the screen again refocuses the hidden control instead of a visible one. A user cannot see what they are activating, and a hidden button can trigger actions behind their back. Hidden controls should behave like disabled ones for focus. They should never keep, take or be pressed through the keyboard focus. Focus should move to a visible control instead.

Right now TGWidgetScreen::OnKeyMessage takes FocusedControl() as it is. If that control was hidden after it got the focus, Enter goes straight to it and presses it. FocusFirst does much the same when the screen becomes visible: any focused control child is refocused and the method returns without checking Visible. Navigation relies on TGControlWidget::CannotFocus, which today returns only Disabled. So arrow keys probably step onto hidden controls too, and neither path looks at visibility.

I make CannotFocus return Disabled || !Visible. Anything that already skips disabled controls then skips hidden ones for free. That covers arrows, and probably FocusFirst's fallback loop, which passes over disabled controls. A control's own SetVisible could drop the focus instead. But the screen is the one that handles keys and focus, so I add two checks there. In OnKeyMessage, a focused control that is not Visible calls SetFocused(false) and is treated as null, so the existing "nothing focused" branch runs. That way the first key, Enter included, only moves the focus and presses nothing. In FocusFirst, a hidden focused control is likewise unfocused before the search for the first usable child. The header comments for FocusFirst and CannotFocus need updating to match.

The test uses three buttons in a row. Button 0 is focused, then 0 and 2 are hidden. The first Enter or Right must be consumed, click nothing, and leave button 1 focused. Two Enters must click only button 1. Right then Left must stay on button 1, since hidden buttons 2 and 0 are skipped. FocusFirst on a screen whose focused child is hidden must move the focus to the next child.